This header does not match the project's formatting style. The standard includes are not in alphabetical order, and the `public:`/`private:` access specifiers in `ScriptPlayer` sit flush with the class keyword instead of being indented. The header should conform so a formatter check passes and future diffs stay clean.

The header lists `<variant>` before `<string>`, so the standard includes are out of alphabetical order. The `ScriptPlayer` class puts `public:` and `private:` at column zero while its members are indented by four spaces. Both look like what an automated formatter would flag. The most likely cause is that this file was edited by hand and never run through the project's formatter, so it drifted from the configured style. That style probably sorts includes and offsets access modifiers by two spaces.

I'll move `<variant>` after `<string>` and indent the two access specifiers by two spaces. Member declarations and behaviour stay exactly the same, so the fix is whitespace and ordering only. I'd rather run the formatter than edit by hand, so the result matches its output exactly. Other files may have the same drift and probably need the same pass. There is nothing to unit test. The real check is that the formatter's verify mode reports no changes and the build still compiles.